In a folder where names can be added but none removed, such as an append-only folder or one whose policy refuses renames and unlinks, a run gives photos extra names instead of leaving them alone. A refused rename is read as "unsupported", so another way is tried. Also, when two runs work on one photo, the new name can be dropped even though it has become the photo's only name. Each photo should keep its names as they are, and should never be left without one.

Today one function, no_replace_result, reads every refusal for both renameat2 with RENAME_NOREPLACE and link. Anything other than EEXIST or ENOENT becomes not_supported. For link that is right, since vfat answers EPERM and FUSE or network shares answer other codes. For the rename, though, EPERM or EACCES means the folder refuses the change, and falling back to linking only adds a name. I am splitting the mapping in two. link_result keeps the current behaviour. no_replace_rename_result treats only EINVAL, ENOSYS and EOPNOTSUPP (an unknown flag) as not_supported, EEXIST as name_taken, and every other refusal as failed. Both the declaration and the call sites in SystemRenameSteps need to change.

In rename_by_steps, when the old name cannot be removed after a link, the code now removes the new name without checking anything. Another run may have already removed the old name, and then the new name is the photo's only name, so removing it would leave the photo with none. I want to remove the new name only while holder_of reports that it is still the photo's second name. If that removal also fails, the rename should count as done, so that no later count adds a third name. The tests should pin down both cases with a removed_by_another_run case and an append_only case in FakeDisk. They should also check the two result mappings, and run a fault test with rename-flags, rename and unlink all failing with EPERM, which should leave the folder unchanged.